The help window is usable only with a mouse. Tab does not reach the topic and hand-rank entries, the arrow keys do not move through a list, and neither Enter nor Space opens an entry. Screen readers do not announce the entries as named links they can follow. The example card images have no names, and decorative glyphs and rules clutter what a screen reader reads. Keyboard and screen-reader users should be able to find, move through and open every entry exactly as a click does. Escape should close the window.

The help window has two tabs inside the tab widget PageControl1: the contents page (HelpContentsTab) and the hand-rank page (HandRankTab). Each page holds a column of entries named like ShowdownLabl, DealLabl or PairLabl. Clicking an entry fills ShowHelpRE with that topic's text, or shows an example hand with its cards and RankStringLabl. The opened entry is inked in purple. The existing tests drive all of this through a Click helper and check colours with InkOf. I expect the entries are plain labels that react to a mouse press. If so, they probably take no focus, ignore keys and tell accessibility nothing beyond being static text. That is why the window is closed to anyone not using a mouse.

I want to keep these widgets and teach them the keyboard, not swap them for buttons or rich-text anchors. Buttons would change the look, and the purple "current entry" ink the tests depend on would have to be rebuilt. Rich-text links inside a label move focus between anchors only within one label, so they would not give list-wide arrow navigation. So each entry becomes focusable in the tab chain. Up and Down step within its own list, Enter and Space go through the same path as a click, and Escape on the window closes it. Sharing the click path means opening by key also sets the purple ink, which the test checks on DealLabl.

The edge cases are the list ends and where focus starts. Up from the first topic, OverviewLabl, should wrap to the last, ContactLabl. Down from the last rank, HighCardLabl, should wrap to RoyalFlushLabl. So each list needs its own ordered sequence, and the arrow keys must not cross into the other page or leak out to the tab bar. A Tab press from the tab bar should land on the first topic, so the tab order within a page needs checking. The entries between the two ends should step in list order, for example ShowdownLabl to SelectaDeckLabl.

For accessibility, each entry should report the Link role, its visible text as its Name, and a press action that does what a click does. The example cards should be named by the card they show, such as "Ace of Hearts" for Image5. That name has to follow the shown example, so RankCard4 must read "King of Hearts" after Four of a Kind is opened. The name therefore needs updating whenever the example is filled in, not just at construction. The contents page's glyphs and rule lines should be left out of the accessible tree, so that Panel1 exposes only its four section titles and eleven links. This probably needs a custom accessible interface for the entry class, installed through a factory, plus hiding decorations from accessibility. Exactly where the factory gets registered still needs a look.

In the test file, I will add a table-driven keyboard test. Each case names a rule, a page, a starting focus (empty meaning the tab bar), a key and a check. Focus only works in an active window, so each case shows the help window, calls QApplication::setActiveWindow, switches tab, sets focus and sends the key to the focus widget. Then it runs the check and hides the window again before the next case. The checks use std::function, which needs the functional include, and the tab bar start needs QTabBar.

The second test walks what a screen reader sees through QAccessible::queryAccessibleInterface. It checks the role, name and press action on ShowdownLabl, the card names before and after opening Four of a Kind, and the child count of Panel1. This pins down that decorations stay out of the tree.